The `log` command can export a span of the station log or save it as a list, but it cannot show whether a change to the station altered the noise floor. Add a `log compare` subcommand. It should set each band's noise factor in a span after a change against a span before it, so the user can tell whether the shift is real and not chance.

Today CmdLog dispatches only "export" and "to-list". Anything else throws the usage error "log needs export or to-list". Two helpers live as file-local functions in this file. ReadOrRefuse turns a LogError into a Refusal. ReportDamagedReadings tells the user how many readings were skipped because their time falls outside the years 1970 to 9999. The comparison will probably live in its own file as CmdLogCompare, and it needs both helpers. Copying them would let the damaged-readings message drift apart, so I move them into log_options: the template goes in the header, and the function is declared there and defined in the .cc. I drop the local copies here.

The dispatch gains a "compare" branch, and the usage error now lists all three subcommands: "log needs export, to-list or compare". The existing CLI test that checks this message has to change to the new text. The help text needs a `log compare` entry and the compare options. A test should pin down that a bare `log` still exits with the usage status and this exact message, and that `log compare` reaches the new command and is not rejected as unknown.